The entry slip finder dialog has no way to reload its list. If slips are added or changed elsewhere while it is open, the user has to close and reopen it. It needs a refresh action with the same caption, key and tooltip that the other list windows use.

EntrySlipFinderDialog builds its list through m_logic and shows it with showRows(). The m_all checkbox picks which slips are included. The bottom bar holds only the record label, a stretch and the ESC-Çıkış button. Nothing re-reads the data, so the grid goes stale. I am giving this dialog the same refresh action as the other windows, using the shared RefreshButton helper for caption(), key() and toolTip(). The default key applies here. The caption(true) variant is only for windows where F5 already means save.

To re-read, I call m_logic.setAll(m_all->isChecked()) again, not some new reload path. It already runs the query for the current filter. If it returns a DbError, I show its text through m_session.messages(). showRows() runs afterwards either way. The button goes before ESC, as in the other dialogs, and the file needs the QPushButton include for setToolTip. A test should check that pressing the refresh key re-runs the query with the checkbox state intact.